Every module test rig in the suite repeats the same plumbing. Each one loads the module library, attaches its own buffers to pins, fills the input buffers sample by sample from signal functions, keeps its own sample counter and first-block flag, queues events, and copies the output out. The scope test rig is one of these. The copies drift apart in small ways, so every new test costs more than it should. The scope rig should sit on the common rig shared with the other test suites, and the scope tests should behave exactly as they do now.

Today ScopeRig owns everything itself. It has a file-local library() that lazily loads ZR_MODULE_LIBRARY_PATH, and it owns its own HostContext and AudioModule. It attaches its own buffers on kSignalPin and kTimePin and opens the module in the constructor. Each block() call fills both buffers from the `signal` and `time` functions at now + i, processes, and advances a public `now` member. A private `first` flag adds graph start and streaming start on both pins to the first block. The DADSR, filter and oscillator rigs carry near-identical versions of this, and they are moving onto a shared rig::ModuleRig, so the scope rig should too.

With the shared rig, the constructor registers two feeds that call through `this` to `signal` and `time` and then opens the module. The feeds must go through lambdas rather than capture the std::function members by value, because tests assign new signals after construction. The first-block flag goes away: I check rig_.now() == 0 instead. That is equivalent only as long as nothing advances the clock before the first block. The shared rig now owns the sample counter, so `now` changes from a data member into a now() accessor, and runTo has to call now(). Some tests drive `module` directly, so I add advance(samples), which forwards to the shared rig and keeps the clock right after those direct calls. Any test that read or wrote `now` as a field needs a look and probably needs updating to use now() and advance().

Tests use `module` as a public reference, so I keep it that way, bound to rig_.module(). Member order matters here. The private rig_ has to be declared before the public `module` reference, or the reference would bind to an object that is not yet built. That forces the public/private/public-style layout. `signal` and `time` stay public with their defaults of 0 and 1. Signal becomes an alias of rig::Signal so lambdas written by tests still convert. I should confirm what its argument type is, since the filter rig feeds it `long`.

The scope rig never used a shared HostContext, so no context is passed in, and the default own context inside the shared rig serves. The include list shrinks to the rig header. windows() still reads published values off `module`, so it needs no change.

A test should pin down several things. The first block still carries graph start plus both streaming starts at sample 0. runTo stops at the first block boundary at or past the target. The absolute time stamps in windows() stay the same as before. A test that calls module.processBlock directly and then advance() should see later windows stamped at the right absolute sample.